The test helper that builds a school with many subjects packs each added subject's fields into a few long wrapped lines. This layout does not match how the project's formatter lays out such initializer lists elsewhere, so running the formatter produces spurious churn. The helper should be laid out the way the formatter expects, with no change in what it builds.

In SchoolOfSubjects, for every index from 24 up to the requested subject count, I append a row to ABP_Faecher. The row carries an FachKrz of "X" plus the index, a Bezeichnung, a StatistikKrz taken from kStat by index modulo 6, a Sortierung of 100 plus the index, and fixed "N", "D" and "J" flags for the language, subject-language, LK, Abitur and E1 through Q4 columns. Right now those fourteen pairs are crammed several to a line. The formatter probably wants one pair per line once the list no longer fits on a single line, and the neighbouring files are being brought into the same style: include order, wrapped long expressions and realigned map initializers.

So I only reflow the list, one key/value pair per line, aligned under the opening brace. I keep the keys, values and their order exactly as they are, including the "Unterichtssprache" spelling, because the planning file and later lookups probably depend on that exact key. Nothing around it changes: the `i % 10 == 0` plan entry and the BuildPlanningFile call stay as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, which shows the reformat did not change what the helper builds.